Importing large glTF meshes takes longer and uses more memory than it should. Every attribute passes through a temporary float buffer and is copied again into the mesh. Each float is also loaded one component at a time, even when the file already holds tightly packed 32-bit floats or 32-bit indices. The import should read attributes and indices straight into the mesh buffers, and take a single bulk copy whenever the stored layout already matches. Results must stay the same as today, including sparse accessors and the rule that a bad attribute is dropped.

Right now `read_accessor` is templated on a scalar component type `Out` and takes `comps` at runtime. It fills a flat `std::vector<Out>` by calling the picked `load` once per component, reading at `src.data + i * src.stride + c * csize`, and then applies sparse substitutions. `read_attribute` calls it with a local `std::vector<float>` named `values`, resizes the real `out` to `values.size() / comps`, and memcpys the floats across. For a big mesh that means an extra allocation the size of the attribute, an extra full copy, and a per-component loop even when the bytes are already floats laid out exactly as `Vec3f` expects.

I will make the element type `V` the first template parameter and write into `std::vector<V>` directly. `comps` becomes `sizeof(V) / sizeof(Out)`, computed at compile time, and callers stop passing it. This relies on V being a plain packed run of Out with no padding. For `Vec3f` that needs a look, probably alongside whatever already backed the old memcpy in `read_attribute`, since that code made the same assumption. Inside, I take a `dst` pointer to `out.data()` as Out and keep the existing load loop and sparse loop, now writing through `dst`.

The fast path applies when the accessor has a buffer view, its component type equals the native one for Out (`kFloat` for float, `kUInt` otherwise), and `src.stride == elem`. Then one memcpy of `a.count * elem` bytes replaces the loop. Interleaved buffers and narrower component types, such as unsigned short indices, still take the per-component path. The copy uses host byte order as it is. The project already assumes little-endian builds (the STL writer says so too), but I should check that `load` makes the same assumption so both paths agree. memcpy also handles an unaligned `src.data`. I guard `a.count == 0` so no memcpy gets a possibly null pointer.

Sparse accessors without a buffer view still start from zeroed elements, because `out.assign(a.count, V{})` happens whether or not there is a view, and substitutions then go through `dst`. `src` moves out of the `if` so both branches can see it. The `assign` now comes after `locate`, so a failed locate leaves `out` untouched. A later sparse failure, though, leaves `out` partly filled.

That partial state is what else has to change. Before, a failed attribute read left `out` alone because the data lived in `values`. Now `read_attribute` has to call `out.clear()` when `why` is set, so a broken optional attribute is still dropped and not half-populated. The `bad_type` branch still returns a render error built from `*why`. The index call site passes `<uint32_t, uint32_t>` and no longer passes `1`. Its error path returns anyway, so leftover contents there do not matter.

Tests should check that tightly packed float positions and uint32 indices come out identical to the per-component path. They should cover interleaved attributes (stride larger than the element) and unsigned byte and short indices, so the slow path is still exercised. They should cover sparse accessors both with and without a buffer view, and a zero-count accessor. Finally, an attribute whose sparse index is out of range should end up empty on the mesh, with no import error.